The carrier's turrets fire at every active enemy helicopter and aircraft, even when the enemy's record carries a turret-exclusion word meant to keep them off it. They also pick flying rogues, which they should never choose. Turret targeting should honour that record setting.

Today the helicopter visitor hands every active helicopter to the turret visitor, and the aircraft visitor does the same for aircraft. Neither looks at the record's spareFlag3 word. The rogue family also chains its own VisitTargets into CarrierConnections::visitTargets, so flying rogues become turret targets too. The word is kept in the file's byte order. Comparing it to 1 would therefore misread a file written in the other order. So I test whether any of its four bytes is nonzero, which holds for either order, and I put that in a small shared SpareWordSet helper. I drop the rogue hook completely instead of adding a check to it, because rogues are never supposed to be chosen.

In the helicopter combat test, the registration case already counts two visits. I add a loop that writes the exclusion word into the helicopter's properties. An all-zero word keeps the count at 2. A word with either its last byte or its first byte set drops the count to 1, which covers both byte orders. The rogue test should check that registering the rogue families leaves visitTargets unchanged.